The debugger only understands the plain 1802 instruction set. On a machine with the extended set (the 68-prefixed instructions and the counter/timer), it cannot be trusted. Stepping back has to undo every 68 xx instruction exactly, including the counter's state. Step over has to treat SCAL as a call, and step out has to stop at the matching SRET. The trace has to show the extended instructions' own names, and the console service has to move to its extended-set codes. Without this, debugging code for those chips gives wrong history and wrong step behaviour. Behaviour on a plain 1802 must not change.

Today the Debugger is built from just a ProtectedWindow, so nothing tells it which instruction set the CPU runs. The undo test walks opcodes 0 through ff on and off a board and checks that stepping back restores the MachineState and memory. It never touches 68 xx, and it never gives the state a counter. The step-plan cases only know D4/D5-style calls and returns. The console trace cases decode 68 01 and 68 02 as PUTC and GETC. That decoding collides with the extended set, where 68 01 is DTC.

So the Debugger needs to know whether it is on the extended set. I'll pass that as a second constructor argument, and the existing callers keep the 1802 behaviour by default. I could have had the Debugger infer the set from the board. But a flag at construction time fits how the tests already build a Debugger with no board at all, and it makes the 1802 case explicit.

The undo test is the broadest check, so I widen it to four combinations: on or off a board, crossed with the set. On the extended set the loop runs 512 codes. Codes 256 and up put the prefix at R[P] and the low byte of the code after it, wrapping at 16 bits. The counter state gets randomised too. I keep CNTR at 00–02 so that decrements often cross an underflow, which is where the interrupt latch and the ETQ toggling of Q happen. I also randomise CH, the prescaler at up to 31, all six counter modes, and the CIL, CIE, XIE, ETQ and ef_seen bits. The failure messages gain the extended flag so a bad case can be told apart.

For stepping, SCAL (68 86 here) needs to plan as StepOver. SRET (68 96) is one instruction, so it plans as Count. On a plain 1802 the same bytes must stay plain Count. The console service moves to 68 D1 and D2 on the extended set, and 68 01 there traces as DTC with the CNTR change shown.

SCAL and SRET are harder than D4/D5 because the call and its return happen at the same P. So step-over cannot just wait for P to come back. It probably has to watch R[P] reach the address after the SCAL and its two-byte target, with the stack pointer restored. That stack check matters because the routine may itself push and pop through R2.

The new end-to-end test pins that down. A SCAL R6,0200 at 0100 calls a routine that does INC R5, then RSXD R7 and RLXA R7, then SRET R6. Stepping over it should stop at 0104 after five instructions, taking 10+2+5+5+8 cycles, with R6 and R2 back where they were. The trace line for the SCAL should list R2, R6 and the two pushed bytes. The bytes RSXD left below the stack are checked by value. Then five steps back must restore the start state and memory exactly. Finally, stepping into the routine and running StepOut must stop at 0104. The cycle counts and trace formats I expect still need confirming against the core's timing tables and formatter.